The iPad voting table view and the phone voting table view each carry their own private copies of the same three small helpers. One looks up a localized string and falls back to the key. One resolves a named font and falls back to the system font. One builds a white, clear-backed label. The copies are identical today, but nothing keeps them that way. A change to fallback behaviour or label styling in one view can silently miss the other. The live show views should share one definition of this text and label setup so both tables stay consistent.

Right now the iPad voting table file defines `lookup`, `fontNamed` and `whiteLabel` in its anonymous namespace. `lookup` returns `languageSelectedStringForKey(key)` or the key itself. `fontNamed` returns `ui::Font::named(name, size)` or `ui::Font::systemFont(size)`. `whiteLabel` makes a `ui::Label`, sets the font through `fontNamed`, and sets a white text colour and a clear background. The phone voting table file has exactly the same three functions, word for word. The iPad cell uses `whiteLabel` for the DDI, country, artist, song, vote type, vote text and legal labels. `measure` uses `fontNamed` to size instruction text in a 240-point column. `cellForRow` uses `lookup` for the own-country message and for the SMS/call header.

The need is plain duplication. There is no bug here, only drift waiting to happen. Both views stand for the same live show voting table on different devices, so their labels and fallbacks should not diverge by accident.

I'll move the three helpers into a shared live show views header, `liveshow/views/kvt_view_text.h`, as `KVTLiveShowText`, `KVTLiveShowFont` and `KVTWhiteLabel`. Both files will include it and drop their local copies. I prefer this to merging them into a common base class for the two table views. The helpers are free functions with no state, and other live show views can probably use them later without inheriting anything. Keeping them in an anonymous namespace in one file and exposing it would not work across translation units. Those names stay out of the task text. Still, they are what callers will write, so the KVT prefix keeps them from clashing with other `lookup`-style names in the project.

The shared versions have to keep the exact semantics. The string fallback still returns the key when no translation exists. A font that cannot be found still falls back to the system font at the same size, which matters for `measure`: a different fallback would change the computed height and so the cell layout. The label helper must keep the white text colour and clear background. Callers still set number of lines, line-break mode, alignment and tags themselves afterwards. I need to check that `languageSelectedStringForKey` and the `ui::Font` and `ui::Label` headers are reachable from the new header. The iPad file may then no longer need its own include for the localization function, but I'll leave includes it still uses alone. Removing the helpers leaves the anonymous namespace holding `kSongCellId`, `appWidth` and `measure`, which is fine.

Beyond these two files, the new header and its source need adding to the build, and any other live show view with its own copy of these helpers should probably switch too. That still needs a look. Call sites change only by name. Frames, font names and sizes all stay the same.

A test should pin down the fallbacks: an unknown key returns the key string, and an unknown font name yields the system font at the requested size. It should also check that the label helper produces the given frame, white text, a clear background and the requested font. For the iPad cell, the own-country row should still show the localized own-country text with empty vote type and legal text, and an SMS country should still pick the SMS header.